The script bridge tests check bad arguments in their own test, with a hand-written try/catch per case and a separate experiment registered only to count that no handler was added. Building each bad argument list means copying a good one and then overwriting single slots. This is long-winded, and it repeats the same catch-and-match pattern found in the manager and store tests. I want one shorter test that shows both halves of the contract: a bad argument stops the call before initialize does anything, and a good call runs the full initialisation. Coverage and failure messages should stay as clear as they are now.

At present the file has two tests. InitializeRunsTheWholeInitialisationAndAnswersTrue registers BridgeExp. It then calls initialize once with no flags and once with kTakesPromises, and checks four things: a bool result, a state file for the user, the notification count for BridgeExp_variation going up by one per run, and no pending UI tasks. ABadArgumentEndsTheCallBeforeInitializeRuns registers a second experiment, BadArgExp. It builds three bad argument lists by copying Arguments("badUser") and then popping or overwriting slots. It catches ScriptArgumentException by hand, using ADD_FAILURE for the case where the call does not throw. Finally it checks that no recorder calls happened, that no Users folder exists under docs_, and that BadArgExp_variation has zero notifications.

The two tests share a fixture and nearly all of their setup. The second experiment exists only to show that bad calls add no handler. If the bad cases run first, against BridgeExp, the good loop shows the same thing at no extra cost. It already expects the count to be exactly 1 after the first good run and 2 after the second, so any handler left by a bad call would break that count. I therefore merge the two tests into InitializeChecksItsArgumentsThenRunsTheWholeInitialisation and drop BadArgExp. The order matters. The check that docs_/Users does not exist has to come before the good runs, because those runs create state files there.

For the catch pattern I use testsupport's ErrorOf, which the manager and state file tests are also switching to. It probably runs the callable and returns the message of the expected exception type, so I can wrap it in EXPECT_THAT with HasSubstr(message). It fits in one expression, and the failure output still shows what actually came back. This is the same helper the sibling test files now use, so I don't write a local version. Writing EXPECT_THROW with a separate message check would need the try/catch again.

To build bad cases inline, Arguments needs to accept values of any type. I change it to take a boost::any user and a boost::any freeUser that defaults to false, and wrap each one with Value. Callers that pass text now write T(user) themselves. Then Arguments(T("badUser"), T("false")) gives a string where a bool is expected, and Arguments(true) gives a bool where the user ID should be. Only the missing-flag case still needs a copy followed by pop_back, because Arguments always returns all four slots. The cases become a plain array of pairs, looped with a structured binding, so the little anonymous struct is no longer needed.

The assertions should stay as strong as before. Each bad case still matches the exact substrings about argument 3 ("freeUser") being missing or not a bool, and argument 0 ("quillUserID") not being a string. Each case still runs under its own ScopedCallRecorder, which must record nothing, and the message is streamed on failure. The Users-folder check stays. The explicit zero-notification check is replaced by the handler count in the good loop, and a short comment there says why that count also covers the bad calls.

I also rewrite the leading comment so it describes both halves: a bad argument ends the call before initialize runs, and a good call runs the whole initialisation on the calling thread, answering a bool at once even where script code takes promises. The file needs the error_of include. HasSubstr is probably already imported here, since the old test used it.